The annotation list model holds shared ownership of every record it lists. When the document store drops an annotation, the list keeps it alive and may still show or hand out a record the document no longer has. The list should keep pointing at a record only while the store keeps it, and stop showing it once the store lets go.

Right now each group's `entries` is a list of `std::shared_ptr<WSSignData>`, copied in `groupInto` from the store's list. Because of that, the model is an owner. A record the store removes stays alive until the model regroups, and `SignDataRole` and `rowOf` keep returning it. I want the model to observe the records, not own them. So I'm changing `entries` to `QList<QPointer<WSSignData>>` and filling it from `item.get()` in `groupInto`. I'm choosing `QPointer` over a `weak_ptr` because it nulls itself as soon as the QObject is destroyed, and `data()` hands back the raw `QObject*` that QML expects. I'll put a comment on the struct saying these are not owners.

The edge case is an entry that has gone null before the rows are rebuilt. `KindRole` currently dereferences the entry without checking. It needs to fall back to -1, the same value a group row gets. `SignDataRole` already returns null for a dead pointer. In `rowOf`, a null `signData` would match a dead entry, so I'm guarding against it. A test should delete an annotation and check that the model hands out no stale object and no crash.